The screen headers and their tables do not follow the project's formatting style. Trailing comments after member declarations are padded with varying runs of spaces instead of one consistent alignment. Some declarations are wrapped where the line fits, and some long string literals and header arrays run past the line limit. I want these files laid out the way the project's formatter would lay them out, so that later edits produce clean, readable changes and reviewers don't trip over whitespace noise. Behaviour must not change.

In this screen header, the trailing comments on the `Text30`/`Text31` control arrays, on the `Command1_Click`…`Command4_Click` handlers, and on the `Ch`, `i` and `j` members are spaced by hand. Some sit three spaces after the semicolon and others five or six, so they don't match the single-space or column alignment the formatter applies. The `Label4` declaration is split over two lines even though it fits on one. The other screen headers, the hydraulics `PipeSize`/`PipeMaterial` structs and a source file with the notes string and header arrays have the same drift. This is probably because they were edited without running the formatter.

I'm applying the formatter's output rather than fixing only this file by hand, because touching one file would leave the rest inconsistent and the next formatter run would churn them again. Within a group of consecutive commented declarations, the comments line up at one column, one space past the longest line. Separate groups, like the riser and main control arrays, are aligned independently. The long `notes` literal gets split into adjacent string pieces. Adjacent literals concatenate, so its content, including the runs of blanks that place each numbered note on its own line, must stay byte-identical. I need to be careful that the splits fall between characters and never drop or add a space. The header arrays get column-aligned initialisers with the same nine strings in the same order.

Nothing semantic changes: same members, same initialisers, same captions, same declaration order, and the order matters for construction of the controls. A check is simply that the build is unaffected and that the formatter reports these files as already formatted afterwards. It is worth comparing the concatenated `notes` text against the previous single literal to be sure the wrapped label still reads the same.